The backup progress dialog for the protocol register can show folder names wrongly. A name that contains characters like angle brackets or ampersands is treated as rich-text markup, so it gets mangled or drops out. Folder names should always appear exactly as they are on disk.

BackUpRegister builds a QProgressDialog with the default label. A QLabel uses Qt::AutoText by default, so any text that Qt::mightBeRichText judges to be HTML is rendered as markup. The dialog text probably includes directory or file names taken from the filesystem. A name with something like "<b>" or "&amp;" then shows up bold, collapsed into an entity, or missing. The trigger is the text format, not the name itself. Escaping each string before setLabelText would also work, but every call site would have to remember to do it.

Instead I create my own QLabel parented to the progress dialog, set Qt::PlainText on it, and pass it to setLabel. The dialog takes ownership, and every later setLabelText call is then displayed literally. Because this happens right after the dialog is constructed, no text has been set yet, and the title, accessible name and cancel text stay as before. This needs the QLabel include. A test should set a label text such as "a<b>c</b>&amp;" on the dialog and check that the label keeps Qt::PlainText and shows that string unchanged.